The cluster client tests sit on their own Redis Cluster fixture, apart from the parameterized store tests that already get a cluster through the shared store fixture. That means one more fixture to keep up and probably one more cluster set up and torn down. The cluster client behaviour must still be checked as before: keys spread over all three masters come back in command order to every thread, and the client follows MOVED and ASK while slots migrate. That coverage should now run on the same cluster the store tests use, and the migration case should leave that cluster in a clean state.

Today `ClusterClientTest` is an alias for `RedisClusterTest`, and two `TEST_F` cases use it. The first connects through a single seed, taken after the last comma of `cluster().seeds()`. It counts the masters that own the slots of 3000 keys, runs SETs and GETs from several threads, and checks that no reply is wrong or failed. The second connects with all the seeds, moves the `{moving}` slot whole and moves `{half}` only partway, and checks that GETs, a SET, and a MULTI/EXEC sent with `runOnSlot` all reach the right node.

I want these on `EachStoreTest`, which the store contract tests already use. There `cluster()` returns a pointer that the embedded case leaves empty. The cluster client only makes sense against Redis, so I instantiate the suite with the single value "redis" and change every `cluster().` to `cluster()->`. I don't keep the old fixture alongside as a second route to a cluster. The point is to have one fixture and one cluster.

I also fold the two cases into one `TEST_P`. Each parameterized case probably pays for its own setup against the shared cluster. More to the point, the migration part can reuse the client and the `replies` vector from the ordering part, so only one connection is needed. The ordering part only needs every other node to be reachable from the single seed. After the merge that connection also serves the migration checks, which makes them a little stronger: the client learned the whole map from one seed and still follows MOVED and ASK. The order matters. The three-master count and the threaded reads run before any slot moves, so a migration can't disturb them.

For the master count I take one `SlotMap` snapshot with `cluster()->slotMap()` and read `map.master(slot)->port`. The old code called `masterOf` once per key. That is 3000 lookups against a cluster that might, in principle, shift under them, and it probably costs a round trip each time. A single snapshot gives a consistent answer. I keep `masterOf` and `otherMaster` for the migration steps, where I need the owner right now, just before and just after each move.

Some edge cases need care because the cluster is now shared. The half-moved `{half}` slot must not stay in a migrating state, or later tests on the same cluster could get ASK replies they don't expect. So the final `moveSlot(half, next, {}, true, error)` has to stay at the end to finish the move. The `{moving}` slot ends up whole on another master, which is a valid layout, so nothing relies on its old owner. I also merge several paired assertions: the two reply strings become one `std::tie` against `std::make_tuple`, and the size check on the EXEC reply becomes a single `ASSERT_TRUE`, so the `elements[1]` access is still guarded.

The merged test must pin down these things:
- The keys land on exactly three masters, and the client knows three masters.
- Every thread gets every reply in order, with no failures.
- After a whole-slot move, the old value "before" and the new "new" both come back.
- A transaction on the moved slot counts to 2.
- A direct GET on the old owner really answers with "ASK ".
- The client still returns "one" and "two" across the half-moved slot.

Elsewhere, the page store contract is leaving the song pages tests, and the index tests now include the page store header. Those tests and the `EachStoreTest` helpers probably need a look to confirm that `slotMap()` and `SlotMap::master` exist with the shape I use.